The MegabyteSettingsValue test accepts either outcome: the kmmake start failing with an error, or succeeding. That hides real differences between platforms. The test should state exactly what each system does with a megabyte-long PATH, so a regression on either platform is caught rather than tolerated.

Today the test writes a settings file with a huge SDKPath and checks that the generated MakeSDK.1 carries it. It then branches on the result. A nonzero exit code must be 1 with "Error: Unable to start kmmake", and any other result must have empty stderr. Because of that branch, a start that wrongly fails under Wine passes, and so does a start that wrongly succeeds on Linux. The comment only says the long PATH "may be" more than the system passes on.

I'll branch on underWine() instead. Under Windows the long PATH is passed on, so kmmake should run: the exit code is 0 and stderr is empty. On Linux no environment string beyond 128 kB is passed, so the start fails and reports exactly that message with exit code 1. The check on MakeSDK.1 stays as it is for both platforms.

The Windows expectation probably depends on the start code locating kmmake itself, since its program search is being reworked alongside this. That path should be re-run under Wine to confirm success.